A list box cuts off rows whose text is wider than the list. Users cannot read long entries such as "(DE) - (1A le 15/03) - Assurance habitation du logement". Every row should be shown whole, and a list narrower than its widest row should scroll across to that row's end.

The ListBox sets setUniformItemSizes(true), so the widget measures one row and applies its size to all. That keeps long lists fast, but a wider row anywhere is clipped, and the horizontal scroll range stops at the measured row. I want to keep uniform sizes rather than turn them off, because turning them off would mean measuring every row on each layout. So I'll give the list an item delegate whose size hint widens the measured row to the widest row's text. The ListBox keeps that width and updates it as rows change. AddItem only ever widens it. RemoveItem and setList make it stale when the text leaving the list is as wide as the widest, so it gets rescanned lazily. Clear resets it to zero, and a font change through pushFont marks it unknown. The cached width and its known flag are mutable, because widestRowText() is const and is called from the delegate.

The widget only lays its rows out again on an insert or removal. So in setList I need the return value of rowTextChanged to tell me the width has moved, and then force a relayout. The test should put the widest row in the middle of the list and check that the scroll range plus the viewport width reaches that row's text. It should also check that the row's visual rect is at least that wide. Then it should widen a row through setList and check again. Finally it should remove the wide rows and check that horizontal scrolling goes away.